When audio is available and a sound or music file fails to load, the engine returns 0 and says nothing. A game author cannot tell whether a sound is silent because the file is missing or unreadable, or because its contents cannot be decoded, or which file is at fault. Each failed load of music, a sample or a sample channel should write exactly one log line that names the file and says which kind of failure it was. Successful loads should log nothing. When no audio is available, the engine should stay quiet as it does now.

Today `LoadMusic`, `LoadSample` and `LoadSampleChannel` each return early when `audio_` is unavailable. Otherwise they read the file with `ReadWholeFile` inside a try block, return 0 if the read gives nothing, and pass the bytes to the audio backend. Any `std::exception` is swallowed and also turns into 0. So a missing file, an empty file, junk bytes and a backend throw all end up as the same silent 0. That is the gap: nothing reaches the log.

I want one shared helper in the anonymous namespace that calls `LogFailure`. It names the file through `ApplyNameRules` and picks its wording from one flag: whether the read produced bytes. If it did, the message says the sound cannot be decoded. If not, it uses `UnreadFileProblem()`, which should give the "is missing or cannot be read" wording the test expects; I still need to check that against its definition. To know which case applies after the fact, I hoist `bytes` and the result out of the try block. Then the catch only zeroes the result, and a single check after the try logs the failure. I could log separately in each early return and in the catch, but that scatters the message across three paths per function and makes a double log easy. One check after the try keeps it to exactly one line per load. Because `ReadWholeFile` returns `!bytes.empty()`, an empty file counts as unread, not undecodable, which seems right.

`LoadSampleChannel` is the odd one. I test `sample == 0`, not the returned channel. The existing comment says the sample is always set, and set to 0 when nothing was loaded, so `sample` is the reliable success signal there. The channel value may not be. The early return when audio is unavailable stays ahead of everything, so that case still logs nothing and leaves `sample` alone.

The test file needs `core/log.h` so it can swap in a capturing sink with `SetLogSink` and restore the old one afterwards. With audio started, it should run `LoadSample` and `LoadSampleChannel` over three files. A missing file must return 0 and log the unread message. A junk file must return 0 and log the decode message. A valid generated WAV must return a nonzero handle and log nothing. Each failing case should check for exactly one line, with the full text. A missing file passed to `LoadMusic` should produce the same single unread line.